The product list tests have grown cluttered. The file pulls in headers it no longer needs. It runs two separate loops over the same demo products. It writes four identical description files one line at a time. It keeps a one-off helper just to check whether a directory can be opened, and it carries an assertion that the later checks already make pointless. I want the file trimmed so each test reads in one pass, checks exactly what it did before, and keeps its current pass or skip results. Leaner tests are easier to review and extend.

The product list tests cover several things: the demo products loading in scan order, adding by product rereading the description file, only five-character stems counting as products, and the death tests for an empty or unreadable configuration directory. The assertions are sound. The problem is how they are written. Nothing in the file uses `<cstdlib>`, `misc/unix_cat.h` or `ui/kitsetup.h` anymore. `KITSETUP_DEMO_DIR` is still used, so it probably comes from the build flags or from `product_sandbox.h`. I need to confirm the file still compiles once `ui/kitsetup.h` is gone rather than assume it. The sibling test files are being pruned the same way, so those need a build check as well.

In the demo-products test, one loop checks each entry's `id()` against the scan order and its `product_list()` back-pointer. A second loop then walks the same entries to check the icon and parse the command file. Both loops have the same bounds, so I can fold the two checks into the second loop, which already binds `product* p`. The shared comment will then describe all three properties. The assertions and messages stay the same, including "the list keeps the scan's order".

In the adding-by-product test, `EXPECT_NE(copy, original)` adds little. Right after it, the test expects `copy->interpreter()` to differ from `original->interpreter()`. If the two were one object, that later check could not pass, so the pointer comparison is probably redundant and can go.

For the five-character-stem test, the four `write_file` calls differ only in the file name. A range-for over the four names with the same contents literal says that directly. It also drops the `prd` local, which existed only to be repeated.

The `directory_readable` helper in the anonymous namespace has one caller, the skip guard of `NoReadableDirectoryStopsTheProgram`. I would rather not keep a named helper for one use, so I will move the open-and-close into an if-with-initializer at the guard. There is one subtle point. The helper ignored the result of `closedir`. If the inline condition also requires `closedir(handle) == 0`, then a directory that opens but fails to close counts as not readable, and the test runs instead of skipping. That case is very unlikely, and the handle is closed whenever it opened, because the `&&` only evaluates `closedir` when the handle is non-null. The skip message that names `TARNU_CONFIG_DIR` stays the same. With the helper gone, the `<dirent.h>` include is still needed for `opendir`, and `<unistd.h>` is still needed for `access`.

None of this should change behaviour. What the tests must still pin down is the following. Both demo products load with no recorded message, in scan order, each pointing back at its list, with a readable icon and a parsable command file. A copy added by product has the same id and description but its own interpreter. Only `abc12` is collected from the four files. The death tests still stop the program, or skip when the fixed configuration directory exists. I'll build and run the suite to confirm every test passes or skips as it does now.